Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The log tests and the file-command tests both define it locally. This duplication invites drift and clutter. The wanted outcome is one shared test utility for reading a file's full text, used by these tests, with no change in what any test checks.

The log test file defines `readAll` in its anonymous namespace. It opens the path as a binary ifstream and streams `rdbuf()` into a stringstream, and that is the only reason the file includes `<fstream>` and `<sstream>`. The file-command tests hold an identical `readAll`. Both copies behave the same, including on a missing file, where they probably return an empty string. The unopened-channel test depends on empty output for a file that `tempLog` has created but that stays empty. I want the shared reader to keep that binary, whole-file behaviour so the checks stay byte-exact: the header prefix, the absence of "old content" after truncation, and the cut of the long "Opening:" entry.

Rather than have each test keep its own helper or copy a third one, I'll add a shared test header and use `fwtest::readText` from it. The log test includes it as "app/temp_files.h", and the file-command test as "temp_files.h". I'll drop the local functions and the `<fstream>`/`<sstream>` includes the log test no longer needs. `tempLog` stays local for now. The file-command test still includes `<fstream>`, probably for other uses, and that needs a look. The test build has to expose the header's directory and compile the helper. No new test is needed: the existing assertions, which are unchanged apart from the call name, pin down that the shared reader returns exactly the file bytes.